The romanization tests are scattered. This file has a separate fixture and test for each of 1251, 932, 1250, 949 and 1258. The titles tests hold more romanization rows: Belarusian detection on 1252, and one-script-a-word rows plus a "Moskva stays Cyrillic" check on 932 and 949. The header comment is also out of date: it says "Romanize=1" and names only some of the Windows runs. I want every romanization row in one table in this file, each row reported as its own named test on its own code page, and a header comment that tells the truth.

Today each code page gets its own `romanize_on_code_page<N>` alias and a `TEST_F` that builds a local `romanized_row` array and hands it to `expect_romanized`. That is five nearly identical bodies. When one row fails, the whole test fails, and the report names the test, not the row. The titles tests repeat the pattern. `titles_1252` has the Belarusian/Ukrainian/Russian rows. `titles_932` and `titles_949` share a `one_script_a_word` array, and each also calls `play(u"Київ Москва", true)` and compares `module_state.current_title` by hand. So the rules for Cyrillic romanization sit in two files, and to find them you have to know both.

I'll turn this into one value-parameterized suite. Each `code_page_row` carries a name, a code page, a UTF-16 title and the expected bytes. A fixture `romanized_on` derives from `on_code_page` and `WithParamInterface<code_page_row>` and passes `GetParam().code_page` to the base at construction. This depends on `on_code_page` accepting a runtime code page rather than only a template argument, and I still need to check that. The test body wraps the one row in a one-element `romanized_row` array and calls the existing `expect_romanized`, so the checking logic stays where it is. I'm not writing a new per-page fixture for each language because the parameterized `cut` suite in the titles tests already shows the table form works with `row_name`. Adding a code page then means adding a line, not a fixture.

The "Moskva stays Cyrillic beside Kyiv" checks become ordinary rows with their 932 and 949 byte strings. The separate `play` plus `current_title` comparison goes away. I expect `expect_romanized` to play the title and compare the same title bytes, but I'll confirm that before relying on it. The 949 test also asserted up front that `to_ansi(u"ー")` is not held. I'll drop that precondition. The row "the long-vowel mark is never lost", expecting "koohii paatii raamen", only passes if the mark is missing on 949, so the table still pins that down, though less directly.

Row names have to be unique across the whole table and usable as gtest names. That is why every name starts with its code page: the Ukrainian, Serbian, Macedonian and Belarusian rows appear on both 932 and 949, and the Belarusian title also appears on 1250 and 1252. The 1258 names used to be the Vietnamese titles themselves. I'll spell them in ASCII ("Tieng Viet", "Nguyen") so `row_name` has nothing odd to sanitize. I'll also reword "Latin marks 1250 lacks" so it reads well after the prefix. A `PrintTo` for `code_page_row` that prints only the name keeps failure output readable, instead of gtest dumping the raw struct bytes.

The 1252 Belarusian-detection rows come here, keeping the comment that explains the rule: Ukrainian lacks ё, ы, э, and Russian lacks і. The comments on 932's one-script behaviour, 949's missing long-vowel mark and 1258's separate tone marks move next to their rows. The table comment lists which Windows run each code page runs in: main 1252, vlc3_ru_RU 1251, vlc3_cs_CZ 1250, vlc3_vi_VN 1258, vlc3_ja_JP 932, vlc3_ko_KR 949. On the titles side I remove the moved tests and the `one_script_a_word` namespace, and leave `titles_932` for the name-matching test. The file header will say that Romanize is on by default, that every romanization row lives here, and that the titles tests keep the cut and decomposed titles.

No expected bytes change. Every row keeps its exact byte string, so the tests pin down the same behaviour as before. Besides the dropped 949 precondition, the difference is that each row now passes or fails on its own, under its own name, on its own code page.